The updater source, like several test and server files, no longer matches the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. I want the code formatted consistently so a format check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

In `attempt`, the `fetch_body` call that reads the package index is laid out by hand. Its `Failure{ErrorKind::ValueError, ...}` argument sits on its own continuation lines instead of following the formatter's usual argument alignment. In `background_update`, the call to `detail::background_update_with` is split across two lines even though it fits within the limit on one. The other files show the same pattern, probably from a formatter run with a 100-column limit and short case labels allowed on a single line. Overlong lines wrap, and joined lines are used where they fit. I will reformat this file to match and leave every token as it is. The message text, `INDEX_LIMIT`, `INDEX_TIMEOUT` and the argument order all stay the same.

I won't restructure anything or add helper variables to shorten lines. That would change more than the formatting. Since only whitespace moves, no new test is needed. The existing updater tests should pass unchanged, and a formatter check over the tree should report nothing.